The shop's HUD clock has no solid face under its sweep, so the sign's frame behind it shows through the dial. I want the clock to read as a whole, opaque disc, generated with the rest of the shop floor art.

The art generator paints the clock in layers. ClockSweep draws the moving sector and ClockRing draws the rim with twelve ticks over it. Nothing fills the dial where the sweep has not reached yet, so whatever sits behind it, the sign's frame, shows through. The fix is another layer beneath the sweep: a kHudDial-square canvas painted with a filled circle centred at kDialMiddle. I make its radius kDialRadius + 1 so it runs just under the rim and leaves no gap at the edge. It takes a vertical brown gradient from row 1 to kHudDial - 1, matching the warm palette of the other pieces. I could make the sweep itself opaque, but the sweep is the moving part and the face has to stay whole under it, so a separate image is cleaner.

WriteShopFloorArt needs to write shop/hud/clock_face.png alongside the sweep and ring, chaining its result into written like the other writes. The HUD code that composes the clock probably has to draw this face first, under the sweep, and that still needs a look. A test should check that the file is produced at kHudDial by kHudDial, is opaque at the centre, and is transparent in the corners.